We have no test that the C interface passes on a database error raised by the library itself, such as the check that refuses an invoice id when another registration moved the counter. Such an error should come back like an engine error, with the same message in errptr and in the report.

The header call takes the invoice counter as the id, advances it by one and re-reads it. If the re-read value is not what it expects, it refuses the id, because that means another registration got in between. Provoking that race with a real second connection would be timing-dependent. So I want a shared fixture helper that makes it happen every time. It installs an AFTER UPDATE trigger on PARAMETROS. When PARAMETROS_ULTIMOIDNOTA goes up by exactly one, the trigger adds one more. The call then reads 3 where it expects 2. The trigger syntax is SQLite's, so the helper is for SQLite connections such as the C API test's check connection. I still need to check that the trigger's own nested update does not fire it again. SQLite's recursive triggers are probably off by default, which would prevent that.

The refusal message is long. I keep it beside the helper as one constant, and I state that it holds only for a counter that stood at 1, so a test does not restate the text. The test should pin down several things. kovo_notas_incluir returns KOVO_DATABASE_ERROR, id is -1, and errptr carries exactly that message. There is one report wrapping the same text. No row lands in NOTAS.